The table-driven smart-add repeat test compares title, due date and repeat rule as three separate checks, once for the parsed line and again for the typed preview. When a row goes wrong, only the first mismatching field is reported, so one run cannot show whether the date and rule were also wrong. The file also includes several headers it no longer appears to use. I want each row's failure to show the whole outcome (title, due and rule) in one message for both paths, with a lighter data table and no stray includes, and the same coverage as before.

Right now the data function declares separate title, rrule and due columns. The test body fetches all three and checks the parse result with three QCOMPAREs: title, due date (defaulting to an empty QDateTime), and the rule formatted through rruleOf against the expected due. It then builds a SmartAddPreview from the same line, verifies it was accepted, and runs the same three checks again. QCOMPARE stops at the first mismatch, so a row whose title is off never reports whether its date or rule were right, and after a parser change I would have to fix rows one field at a time.

I want to fold the three values into one string, title, ISO due and formatted rule joined by '|', and compare that once per path. The row lambda already receives title, rrule and due, so it can build the expected string itself and every existing row stays unchanged. On the other side I replace rruleOf with a small described helper that takes title, due and optional rule and produces the same shape. Both the parse and the typed preview go through it, so a failure prints both full descriptions next to each other. I prefer this to a custom struct with a QTest::toString overload because a plain QString already prints well and needs no metatype registration.

There are edge cases in the string form. Rows with no due use an invalid QDateTime, and both sides turn that into the same (probably empty) ISO text, so they still match. The rule is now formatted against the parsed due instead of the expected one, but if those differ the due part already differs, so nothing is hidden. Comparing ISO text is not the same as comparing QDateTime values: two values that refer to the same instant in different time specs would now count as different, and a difference only in milliseconds would no longer be caught by the ISO form. The expected dues come from local() and the parser probably produces local times with whole minutes, so this should be harmless, but it is worth remembering. A title that contains '|' would make the string ambiguous, though no row seems to need one.

I also want to drop the includes this file does not seem to use: TestFiles.h, SmartAddEntry.h, Clock.h, UserDefaults.h, DefaultPreferences.h and PreferenceKeys.h. The test still calls m_defaults->setObject and names PrefKey, so I need to check that those declarations still arrive through LoadedStore.h or another remaining header, and rebuild to be sure. The neighbouring suites are getting the same kind of trimming.

The test should still pin down, for every language and line and with repeats on or off, the exact title left after parsing, the due date and the RRULE text. It should also confirm that the live typed preview accepts the line and agrees with the one-shot parse on all three. A single failing row should now show all three values at once.